When a package's package.xml is saved without a byte-order mark, its first character gets consumed as if it were the mark. The error then reports wherever parsing later broke, which misleads. The reported cause should be the missing mark, unless the lost character was only white space.

Today `decode_package_xml_bytes` drops the first two bytes and decodes the rest with `textfile::utf16_to_utf8`, so it always treats those bytes as a mark. When they are actually the document's first character, the XML loses that character. `parse_descriptor_bytes` then fails, and its failure text comes from `describe_break`, naming where the rest broke. That points the user at the wrong thing. I'll leave decoding alone and change only what the failure says.

On the failure path I'll call a predicate on the raw bytes. It returns false for fewer than two bytes and for either mark order, FE FF or FF FE. Otherwise it reads the two bytes as a little-endian unit. The answer is true unless that unit is ASCII space, tab, newline or carriage return, because losing leading white space changes nothing and the ordinary break description still fits. A UTF-16 big-endian file with no mark that starts with white space reads as a nonzero high byte, so it counts as a lost character. The declaration goes in the header.

Tests should pin down:
- false for both mark orders, for white-space units, and for short input;
- true for something like "<?";
- the message "The package's package.xml has no byte-order mark".